Building a school day's bells in the timing list is tedious today. Every lesson start and end has to be entered by hand as its own entry, and nothing warns that a new bell lands on a time the schedule already uses. Operators want a "Bell pattern…" button on the timing list. It should take the first lesson's start, the lesson length, the number of lessons, the break lengths and a song. It should preview the bells beside the existing entries with clashes marked, refuse patterns that run past midnight, and add the whole day in one step that a single undo takes back.

The timing list page can add one entry at a time through the editor. It can also move the selected entries together with shiftSelection, which goes through EntryListLogic::shiftSelected and is saved as a single EntryChange::Shifted step. Nothing appends a batch of entries, and EntryChange knows only Added, Changed, Deleted and Shifted, so the undo history has no way to describe adding a run of bells. That is the gap. A pattern is only useful if it lands as one operation and can be taken back as one.

I plan a BellPatternDialog that works on the document's table and the AppContext. It exposes its fields (firstStart, lessonMinutes, lessons, breaks as free text, songs) so tests can drive it, plus a preview table and a preview line, and on accept it yields a vector of TimingEntry. The dialog only builds entries; appending them belongs in EntryListLogic::appendEntries, next to shiftSelected. I could loop over the existing single-add path instead, but that would save the file once per bell and record one undo step per bell. appendEntries checks capacity up front and calls listFull when the bells will not fit. It respects fixedSize and mayWrite, leaves the shown entry first (the operator may choose Stay), and drops a pending new row. It then appends every entry and saves once with a new EntryChange::Bells, which the history turns into "add N bells to Schedule1". Afterwards the bells are selected: with one bell it is loaded into the editor, with several the page enters several-selection mode and shows the count. The page gets a bellPatternButton in the bar between print and report, openBellPattern to run the dialog, and addBells so a test can hand over entries without a modal exec. TextId gains the button, title, field labels, the "bells at" choices (start, end, both), ring seconds, the preview summary and the invalid-breaks message.

There are several edge cases. A pattern whose last bell passes 23:59:59 must be refused. The preview then empties and the line names the bell, for example "The bell at 24:20:00 would end after 23:59:59." Accept must not close the dialog, and the refusal is also told through prompts. The break text has to parse; one value like "10" applies between lessons. Bells that share a time with existing entries are still allowed, but the clashing preview rows carry a tooltip, and the preview numbers them after the schedule's own entries.

The test builds a two-entry schedule (08:00 and 09:00) and asks for two 50-minute lessons from 08:00 with a 10-minute break, giving bells at 08:00, 08:50, 09:00 and 09:50. It checks that there are four preview rows, that the first is numbered 3, and that the second row's start column reads 08:50:00. Row 0 clashes and has a tooltip; row 1 does not. The preview line starts with "4 entries will be added". Moving the start to 23:30 empties the preview, shows the end-of-day message, leaves the dialog result Rejected on accept and records exactly one prompt message. Moving to 13:00 and accepting yields four entries. addBells then leaves six entries in the file with four rows selected, the history reads "add 4 bells to Schedule1", and one undo restores SCH01.DAT byte for byte.